When a parameterized test case fails, or when tests are listed, GoogleTest prints each parameter struct as a dump of raw bytes. This tells a reader nothing about which case it is. Each case should instead be shown by a readable name, such as its format and dimensions or its name field, so failures can be traced quickly.

The parameterized suites here, ScoreWalkLayouts and ScoreWalkEndings, take plain structs, layout_case and ending_case. GoogleTest has no way to print these structs, so it falls back to dumping their bytes in failure messages and listings. The fix GoogleTest expects is a PrintTo overload in the same namespace as each struct, which argument-dependent lookup finds. I am choosing that over an operator<<, because an operator<< would also leak into ordinary stream use. I am also choosing it over a custom name generator on the instantiations, because that only changes the test-name suffix and leaves failure messages unchanged.

For layout_case I print the format and then width×height. I will check that the format field streams as text; if it is an enum it may print as a number. For ending_case the name field alone is enough. Each overload needs <ostream>. The sibling test files with refusal_case, format_case and ssim_case need the same treatment so the output stays consistent. To check it, I will list the tests and confirm the readable text appears where the bytes used to be.